Audio enhancement should become a step of the transcription run itself, so that a run enhances its audio and keeps the resulting samples, rather than enhancement being a separate pass beforehand. The single-instance test that depends on a running enhancement must keep working afterwards.

In ACopyThatCannotSeeARunningCopyLeavesItsFileAlone, this process plays the running copy. It puts a fake ffmpeg in place that only runs exec sleep 600, then calls AudioEnhancer::enhance on in.wav with two empty arguments and a callback that fails the test if it is ever answered. It then expects exactly one file in the temporary folder. With enhancement moving into the run (the view model is getting enhanceForRoad and keepSamplesForRoad), the enhancer's standalone enhance entry point probably changes or disappears, so the test needs another way to start a slow tool that writes a file.

I start an enhancement preview through generatePreview, which takes the input, one options argument and the callback. I could instead drive a whole run through the view model, but that adds a lot of setup to a test that only needs one running child process and one temporary file. I still need to check that the preview writes exactly one file into the temporary folder and never answers while the tool sleeps. The test keeps checking that a copy unable to see the running one leaves that file alone.